Change listeners on the managed object context only learn which entities changed. Kept category totals then have to recount everything whenever any split or transaction moves. They need to know exactly which objects a batch touched: inserted, changed, deleted (including what delete rules cascaded to), and those a rollback puts back or drops. A deleted object can no longer be reached, so each one must be identified by its table and primary key. Callers also need a way to look up the live object for a key, and to be told when a reset means every object may have changed.

Right now `notify` swaps out `changedEntities` and hands that set to each `ChangeListener`, and it returns early when the set is empty. `noteChange`, `insertNewObjectForEntityForName`, `deleteObject` and `rollback` record only `&object->entity()`. Nothing says which rows moved, so a totals cache can only throw everything away. I keep the entity-level listener as it is and add a second overload of `addChangeListener` that takes a `Changes`. It carries the entity set, a set of `ObjectKey` (root entity plus primary key), and an `everything` flag. Keys rather than pointers, because once a deletion cascades or a rollback drops an insert, the object is gone. A listener resolves a key through a new `registeredObject(root, primaryKey)`, which returns nothing for a deleted object.

Collecting keys costs a set insert on every change, so `noteObject` records only while object listeners exist. `removeChangeListener` clears the pending set when the last one leaves. Tokens come from the same `nextListener` counter, so one remove call can erase from both maps. In `rollback` I note the snapshotted objects, the processed deletes being revived, and the inserts about to be destroyed. The inserts need noting because a cache may already have counted them. `reset` sets `changedEverything`, and `notify` then discards the object set, since after a reload the keys say nothing. `notify` must now fire when only objects or `everything` are pending, but the entity listeners are still called only with a non-empty entity set.

The test should cover several things. The first save names all three objects. Changing the same split before and after `processPendingChanges` is heard in both batches. Deleting a transaction names the split its rule took, and that split is then unregistered. Rollback names it again along with a dropped insert, and restores the same pointer. Reset reports `everything`, and a removed listener hears nothing.